The parameterised layered-plot tests report their cases only by index (LayerTypes/LayeredPlot.SolvingForALayerReproducesTheTarget/0, /1, and so on). When one fails, nobody can tell from the name whether it was the additive, multiplicative or Euler layer, or which order, without reading the instantiation. Each case should be named after its layer type and order so failures and filters are readable. While in this file, two long tests are also to be retired: the tangent-breaking detail-pass test and the replace-destination plot-flags test. Each bundles many unrelated checks into one case.

Right now `INSTANTIATE_TEST_SUITE_P(LayerTypes, LayeredPlot, ...)` passes only the value list. The parameters are pairs of a layer type and an order: `KFCL_ADD` with 0, `KFCL_MULT` with 0, and `KFCL_EULER_XYZ` with 0 and with 10. So googletest falls back to numeric suffixes. Two of the cases share a layer type and differ only in order, so a bare index is especially unhelpful. The same problem exists for the block-size suite elsewhere, and that one gets a lambda naming each case "Keys" plus its size. I want this file to follow suit.

I could use an inline lambda here too. But the name needs a small lookup from layer-type constant to word, and a named free function `LayeredPlotName` taking `const ::testing::TestParamInfo<std::pair<int, int>>&` reads more cleanly next to the instantiation. It returns the type word followed by "Order" and the order number, so the cases become AddOrder0, MultOrder0, EulerOrder0 and EulerOrder10. Since I build a `std::string` and call `std::to_string`, I include `<string>` explicitly rather than relying on it arriving transitively.

The lookup is a plain array indexed by `info.param.first`: an empty slot at 0, then "Add", "Euler", "Mult", "Quat". That only works if the `KFCL_*` constants have the values 1 through 4 in that order, which I am inferring. I need to confirm it against their definitions before trusting the names. If the constants are off, the names would be wrong or the index would run past the array.

There are edge cases in naming. Googletest requires each generated name to be unique within the instantiation and to contain only letters, digits and underscores. The four names here are distinct and alphanumeric, and the two Euler cases differ by their order suffix. An index of 0 would yield just "Order0", which is still legal but meaningless. Nothing in the current list hits it, and it would only matter if someone added a parameter with an unexpected type value.

Separately, I am dropping two tests. `DetailPass.BreakTangentsFollowsACornerOfTheFullCurve` checks several things together. It checks that a zero offset leaves key 1 in auto mode, and that a real offset turns it into user-break with specific end derivatives. It also checks that trees of other shapes are ignored by `KFCURVE_BreakTangents` and `KFCURVE_IncreaseFidelity`, and that a null sparse node is tolerated. `PlotFlags.ReplaceDestinationKeepsTheReplacedCurvesLookAndTheResultGetsCopies` likewise mixes several checks. It covers key count and value after plotting, colour and selection retention, and that the layer is not removed. It also checks that the result node owns distinct copies. The neighbouring tests stay: the fidelity test in `DetailPass` and the error case for a destination above every layer in `PlotFlags`. Whether every behaviour the removed tests pinned is still covered elsewhere is something I still need to look at. If a gap shows up, a focused test for that one behaviour is better than restoring the omnibus case.

To verify, I will list the tests and check that the layered-plot cases appear under their new names and that each still runs and passes. Filtering on, say, EulerOrder10 should select exactly one case. The suite should still compile once both fixtures lose a test, and the fixtures should remain in use by their remaining tests so no setup turns into dead code.